The test sources don't match the project's formatting style. There are doubled blank lines between tests, long assertion lines that run past the column limit, lambdas packed inside macro arguments, and an include order that doesn't follow the style. This makes reviews noisy. The tests should be reformatted to the house style with no change in behaviour.

In the CLI interrupt test, there is an extra blank line before the TEST for the interrupt case. The EXPECT_EQ on leftOfAWrite also carries its streamed message on one long line that runs past the column limit. The other test files have the same kinds of problems. Some lambdas are passed to runThroughFault or answerEdit with their bodies packed inside EXPECT_EQ. Some initializer lists are packed several entries to a line. In one file an include sits above the header the test is for. The cause looks like hand formatting drifting away from what the formatter produces, so probably the formatter was never run across the test tree.

I'll reformat rather than adjust by hand, so the result matches whatever the formatter later insists on. In this file that means dropping the second blank line and moving the `<< "a run that ended with " << ended.status` message onto a continuation line. Nothing semantic should move: the same expectations, values and messages stay. The check for this is that every test compiles and passes exactly as before.